When the link probe needs a retry, it leaves the run state marked as a count running (1), even when the command that follows starts no count. The editor, the working-point window, the exit's STOP and the battery check then treat an idle automat as counting. The run state should keep its real value through a probe. For a count that was left running, the program also needs to know when that count's start went out, so that a later STOP can tell a real end byte from a stray one.

In runCommand, every pass of the loop, unless the command is a STOP, probes the automat through ProbeAutomatLink. When that probe retries, it sets p.run.RunState to 1, as the old program did. Outside SeriesRun::end, nothing undoes this unless the command itself is a start. SeriesRun::end currently clears a 1 after MoveDish, but only there. Every other command can leave a stale 1 behind. I will save RunState before the probe. If the probe has set it to 1 and it was not 1 before, I will put the old value back. If it was already 1, a real count is running, and I leave it alone. A start still sets its own 1 later. The failure path sets 2 as before, so that is unchanged. With this in place, SeriesRun::end no longer needs to clear a probe's 1, and it can be narrowed to the operator-stop case.

For StartAnswer rows I also record link.CountStartedAt, but only on the first attempt, because the count can begin with the call's first send. Resending must not push the start time later. For a count left running, the STOP reader uses this time to accept 0F only after CountSetTime has run since the start. Tests should check that a series that counted every dish ends with RunState 0 and never 1. A 0F that arrives early during a STOP of a count left running must not be read as the count's end.